REGION, 3DSOLID and BODY entities are only counted as skipped today, so their solid geometry is lost. The stored ACIS model of each such entity should be made available to callers, in SAT or SAB form and from R2013 from the data store too, so a modeller-format reader can decode it. It should work the same way in every DWG version.

Today the entity-data variant has no alternative for solid bodies. REGION, 3DSOLID and BODY probably fall to Unsupported, whose comment names 3DSOLID as counted but not decoded, and so they show up only in the skipped histogram. I want a plain AcisData alternative holding just the model bytes. The bytes are SAT text, already deciphered from the file's character substitution, or SAB binary starting "ACIS BinaryFile" or "ASM BinaryFile". Decoding the model belongs in a separate ACIS reader, not here. The struct stays empty when neither the entity nor the data store holds a model; from R2013 the model may live in the data store and has to be found by the entity's handle. Giving it a defaulted operator== keeps it in line with the other alternatives.

The body parser has to join enciphered SAT blocks and stop raw format-2 bytes at the end-of-data marker, with wireframe data following it. It also needs to reject unknown formats and hostile block sizes. Tests should check that the bytes come out whole, that a record cut short throws dwg::Error, and that solid counts from dwginfo match across versions.